The LPC ISP simulator quietly accepts a line that ends in a bare line feed with no carriage return, even though the boot loader would reject it. A host that sends malformed line endings therefore gets through tests unnoticed. Such lines should be treated as invalid commands and counted, and the count should be visible in the summary.

Today takeByte ends a line on the line feed and passes the raw text to line(). The only time it swaps in "?\r\n" is when overlong_ is set. It never checks that the byte before the line feed is '\r', so a line ending in "\n" alone is processed as if it were well formed. I want to make one more check after the overlong case. If raw is shorter than two bytes, or its second-to-last byte is not '\r', the line becomes an invalid command in the same way an overlong one does.

The header needs a bareLineFeeds_ field next to garbled_ and overprogrammed_, plus a BareLineFeeds() accessor, so tests can assert the count is 0 after a correct host. Summary() needs a bare-line-feeds field added to its format string. The format string gets longer, so the buffer should grow from 256 bytes, to 320 for instance. Tests should check three things: a lone "\n" and "X\n" each raise the count and answer as invalid, a correct "\r\n" line leaves the count alone, and an overlong line is not also counted as bare.